The run chart and the spoken-number panel each carry their own copy of the same plugin-loading routine. Each one walks the candidate folders, skips missing files, loads the library with unloading prevented, records load errors, checks the interface version and records a mismatch. These copies are already drifting apart in small ways, such as how the version-mismatch message is built. A fix to one is easy to forget in the other. I want one shared loading behaviour that both use, with the failure reporting and user-facing messages unchanged.

Right now `load` in the run chart builds a path for each folder from `RunChart::moduleFolders()` and `moduleFileName()`, and skips folders where the file doesn't exist. It loads a `QLibrary` with `PreventUnloadHint` because the chart views outlive any scope. On a load error it appends the path plus `errorString()` to `failures`. It then resolves three symbols and checks `numemo_runchart_interface()` against `kRunChartInterface`. A mismatch adds the path plus the translated "another version" text. The spoken panel loader repeats the same loop, and it even has its own local `resolved` template. I'll pull the folder walk, existence check, load hint, load-error capture and mismatch message into a common `loadModule` helper, and move `resolved` into the same header.

Each caller keeps only what differs. That is a lambda taking the loaded `QLibrary&`, which resolves its symbols and returns whether they fit. I'm passing a callback rather than a list of symbol names because the checks differ: the chart needs `create` and `show`, the panel only `create`, and each compares a different interface constant. The lambda writes straight into `module.create` and `module.show`. So if one folder's library resolves some symbols and then fails the check, those pointers hold stale values while the helper moves on. A later folder's `take` overwrites them on success, and if nothing succeeds I reset them to nullptr after the loop. That keeps the old guarantee that a failed load leaves no callable pointers behind.

The helper is still to be written. It has to keep `PreventUnloadHint` and the path-then-newline failure format, so the existing "not found" and details messages built from `failures` read the same. Tests should pin four cases: the first matching folder wins, a wrong-interface library produces the mismatch entry and the search continues, an unloadable file records its error, and an empty result leaves `create`/`show` null with the not-found problem text.